When a JPEG copy is cut short, for example a camera transfer that stopped partway, the program opens it without complaint. Qt decodes the part that is there and fills the missing rows with grey, so the user gets a picture that is silently wrong. Such a file should be refused like any picture that does not decode. The refusal message should say the picture is damaged and should be copied again from the camera. Whole JPEGs must keep opening, including ones that carry bytes after the picture, such as padding or a camera trailer.

Both overloads of loadPicture hand back whatever reader.read() produces, converted to RGB32. A truncated JPEG gives no error from QImageReader. It comes back as a valid image with grey rows, and the null-image path for "not a picture" never runs. So the check has to happen after the read and has to look at the file's bytes. I'm adding a dataEndsEarly method to PictureReader, because it already owns the QFile that outlives the reader. After the read I seek back on that file. The reader forgets its format once it has read, so I can't ask it which format it was.

For the check to stay cheap, I read only the last two bytes first. A whole JPEG nearly always ends with FF D9, and endsWithJpegEnd answers that straight away. Only when the file doesn't end that way do I rewind, confirm with isJpeg on a three-byte peek, and walk everything with jpegDataComplete. That walk has to skip segment payloads, so that an EXIF thumbnail's own end marker doesn't count as the picture's end. It also has to handle stuffed 0xFF bytes and restart markers in the scan data, and progressive files with several scans. These byte helpers belong in a new picturesigns unit so they can be tested without Qt.

In the reuse overload, the decodesInto branch reads into reuse, so I run the check there too. A failed check returns an empty image in both branches. A wrapper, pictureDataEndsEarly, lets other code ask about a path. pictureProblem also changes: when the header gives a valid size, the file is reported as Damaged and gets the "copy it again" text. When it doesn't, a picture-like name or signature means UnknownFormat. The tests should pin down three things. A synthetic baseline JPEG is complete, and every prefix of it is not. Trailing bytes after the end marker still count as complete. Non-JPEG data is never reported as a complete JPEG.